The download-time window holds the modem while the user decides, but other windows whose buttons talk to the modem cannot say what it is busy with. The window's own commands, sent from its button and its unload, are also not marked as the holder's own steps. Windows should be able to report "busy with the datalogger download", and every command should be traceable to whoever is allowed to send it.

FrmDLTime takes the modem hold in ShowHoldingLink with only its own pointer. Command1_Click then starts the datalogger download, and Form_Unload calls GoOnline before it gives the hold back. The hold API now also takes a description of the work. That lets ModemBusyReason produce a line such as "The modem is busy with the datalogger download." So I pass "the datalogger download" here. It is the same wording the download operation uses, and the user sees one name for one job. Command lines are now also checked against the one who speaks for them: a command nobody spoke for ends up in StrayCommands.

The button's start of the download and the unload's GoOnline both run as this window's own holder step, so I wrap each in a HolderStep for `this`. In the unload, the step has to end before GiveBackModemHold. I scope it in a block so that giving back the hold, and whatever that carries out, is not counted as this window speaking. A test should show that pressing Start and closing the window both leave StrayCommands empty.